Stopping or restarting a keyboard's input reader is slow: the reader thread can take up to about 100 ms to notice a stop, and it keeps waking to poll even when nothing happens. When the keyboard is unplugged, the reader should not keep reading a dead handle. Stop should return within a few milliseconds. The reader should end cleanly on unplug and resume on the next restart.

Today InputReader::Run loops while running_ is true. Each pass calls ReadReport, which reads in slices of at most kStopCheckMs (100 ms) up to a kReadWaitMs deadline, then sleeps kPauseMs. StopThread clears running_ and joins, so a stop waits out whatever slice is in progress. A failed read (n < 0) is just ignored and the loop reads the dead handle again. I want the thread to sleep in a single blocking read that a stop can wake directly. The HID layer has to offer an input stream with a blocking Read and a Cancel. Stop cancels through input_ before joining, and input_ is set and reset only while no thread runs. In Run, a return of 0 means the read was stopped, and a negative return means the device is gone, so the thread clears running_ and exits. Shorter poll slices would only trade latency for wakeups, so I'm not taking that route.

The DeviceManager should expose its HidAccess so the readers probably share one. For tests, the VM test checks that Stop on a reader asleep in its poll returns within 20 ms. It also checks that unplugging the keyboard makes IsRunning turn false on its own. The simulated tests repeat the fast stop over several rounds, then restart after replugging and confirm that a report arrives and no handle leaks.